The test-name generator lambdas in the stream and stop-signal parameterized suites name their parameter `info`, which reads poorly next to the rest of the test code. It should use a clearer name so the suites read consistently. Test names and behaviour must stay exactly the same.

Two INSTANTIATE_TEST_SUITE_P calls pass a name generator lambda whose argument is called `info`. In the Ends suite for RenderStreams it returns `info.param.name` as a std::string. In the Signals suite for RenderStopSignals it returns `sigabbrev_np(info.param)`. The name `info` says little. The object is the per-test parameter record googletest hands over, so I am renaming it to `test` to make `test.param` read naturally. This is a pure rename. The lambda bodies keep the same expressions, so the generated names stay StdinToFile, FileToStdout, StdinToStdout and the signal abbreviations.

I keep `const auto&` and don't spell out the TestParamInfo type. That stays short and works for both parameter types. Nothing else in these lines refers to the lambda argument, so no other code changes here. Whether other suites in the project still use `info` needs a look if I want full consistency. No new test is needed. The existing parameterized tests should still instantiate under the same names and pass.